The command-line tool mishandles three things. An empty CSV, fax data file or vCard file given to import, import-bfd, import-vcard or convert should succeed, report that there is nothing to import, leave the phonebook untouched and create no output phonebook. This includes the vCard export of an empty phonebook. Text listings from ls and show must not pass a stored name's control bytes, such as escape sequences, newlines or bells, raw to the terminal, while JSON output must keep the exact text. Exports of old-format phonebooks, whose passwords are stored plain, must never write a password in the clear.

The tool's import paths probably treat a zero-byte file as malformed. The fax data file store, for one, has reported an empty input as not being a fax data file. That is wrong on its own terms, and a round trip depends on it: exporting an empty phonebook to vCard produces such a file, which the tool must then read back. What I want is for every importer, and convert, to treat an empty file as a completed run with no effect. Each should exit 0, print the NothingToImport text on stderr and leave the target phonebook byte-for-byte as it was. Convert from an empty CSV should not leave a new .kdt2 behind, because an output file created for nothing would just be noise.

The listings are a separate problem. A record can hold any bytes, because the library writes whatever it is given; I can write "Ctl\nName" followed by a bell and an escape sequence straight through TL_writeKojin. The tab-separated ls and show output probably prints these raw. A newline then splits one record into two lines, which breaks anyone parsing the output, and the escape sequence recolours the user's terminal. I could strip the control bytes, but that would hide what is actually stored. I prefer a visible escape: \n, \t and \xHH in uppercase hex. Then ls still prints one line per record, and a reader can see that the bytes are there. JSON is different because its encoder already escapes control characters and a parser gives the exact stored text back, so JSON output must stay untouched. I pin that by parsing the ls --format json output and comparing the name with the original bytes.

The password issue comes from old-format phonebooks, which keep boxPassword and pCode as plain text in the record. The export commands probably copy those fields as they are. The fax data file format has a place for sealed values, so export-bfd should seal them and report that none were left unsealed, printing passwords_not_sealed with a count of 0. For CSV and vCard, what matters is that the literal password text never reaches the file, whether it is sealed or left out. The exports must still not be empty.

For the test fixtures I build each phonebook through the library API rather than the CLI, so I can plant exactly the awkward records. For the control-character case that is a name with a newline, a bell and an escape sequence, plus a fax number with a tab. For the password case it is a record with detailKind 1, a boxId, a boxPassword, an fCode and a pCode. Other parts of the change probably cover the importers' own rules, such as control characters in vCard texts becoming spaces. The CLI tests only need to cover what the user sees.

A few edge cases need care. The empty-file check runs against a real small book whose bytes I record first, so any accidental write shows up. Convert's output path has to be checked separately, because convert has no book to compare. The round trip goes through create, export-vcard and import-vcard, so it tests the empty export as the tool really writes it, not a file I made by hand.

In the control-character test I assert one line of output, the absence of raw 0x1b and 0x07 bytes, and the exact escaped forms in both ls and show. Show prints "name", a tab and the escaped value on its own line. In the password test I assert that neither "9731" nor "86420864" appears in any export output, and that export-bfd reports nothing left unsealed. Together these fix the behaviour a user depends on, without tying the tests to how each exporter handles the passwords internally.